On a very long line, such as a two-megabyte minified file, the text area lays out only the segments in view. Asking for the rectangle after the end of such a line (where something is drawn past the line's end) does not respect this: it lays out the line's last segment even when that segment is far below the view. That wastes work on exactly the lines where segmenting matters. The query should report nothing in that case and still give the right place once the end is on screen. Colours set over a segment boundary should also stay correct on both rows.

Right now lastRowRect returns nothing only when the line has no y position, that is, when the line itself is out of view. Otherwise it takes the line's last segment, calls layoutOf on it, and reads the last row of that layout. For an ordinary line that is cheap. For a line split into segments, the first rows can be in view while the last segment is megabytes further down. Calling layoutOf there probably forces a layout of text nobody can see, which undoes what the segmented layout is meant to save.

The fix is to compute the last segment's top first, from the line's y plus firstRowOf(line, last) times lineHeight, which needs no layout. If that top is at or below viewport()->height(), I return nullopt before touching layoutOf. I limit this to last > 0. A line with a single segment keeps the old behaviour, since its layout is the one being drawn anyway. The rectangle I return otherwise is the same as before, built from the precomputed top. I could have estimated the end position, but a guessed rectangle would put whatever is drawn past the end in the wrong place. Returning nothing matches the existing meaning of "not in view". The header comment on lastRowRect has to say that a segmented line whose last segment is below the view also gets none. Callers probably treat nullopt as "draw nothing", but that still needs a look.

There is one edge to watch: the segment's top may be inside the view while its last row is below it. In that case I still lay out that segment. That is acceptable, because the segment is partly visible and gets laid out for painting anyway.

For tests I extend the two-megabyte test. Right after opening, with only the first rows visible, lastRowRect(0) must be empty. I put that check beside the existing assertion that segment 1000 is not laid out. After End, the rectangle must exist, with its rounded y equal to the caret's y and its rounded right edge equal to the caret's x. That pins it to the real end of the text.

I also want colours to hold across a segment boundary. The new test sets a red range from six characters before the first row break to six after. It scrolls each stretch into view, grabs the viewport and looks for red pixels. Red must show just before and just after the boundary, and not seven or more characters away on either side. Whether setLineFormats already splits ranges per segment correctly is something I still need to check.